The password helpers in the database namespace still use PascalCase names (HashPassword, IsPasswordHash, VerifyPassword, CheckPassword). Most of the surrounding code is moving to lowerCamelCase function names. These helpers should follow that convention so call sites read consistently. Behaviour stays the same.

This header declares four free functions in tarvo::database with PascalCase names, and the doc comment on CheckPassword refers back to VerifyPassword by that name. Nearby code is being moved to lowerCamelCase: helpers like openDb, openStore, ensureAdmin, storeClosed, upgradeUserPassword and userDbDir, plus member and variable names such as leftOut, hashSlots and hashesQueued. These four should match. I am only renaming. Signatures, return types and documented behaviour stay as they are, and that includes kHashMemory, the kBusy failure and the constant-time comparison against plaintext records.

The cost is that every caller breaks at compile time. The definitions need renaming, and so does the internal call from verify to isPasswordHash. So do encode in the user store, which calls hashPassword, and the tests that call verifyPassword. I need to grep the whole project for any other callers, for example login handlers that probably use CheckPassword. I also need to fix the comment so it names verifyPassword. The existing tests cover this once they use the new names. No new behaviour needs pinning down, but a clean build and passing tests show nothing was missed.